Everything a user builds up in the program disappears when it closes. That includes the live measurement, the curves stored in the memory slots with their titles, and the merge settings. To look at them again later, the speaker has to be set up and measured again. Users need to save the whole working state to a file and open it again later. The opened state should give back the curves exactly, along with the sample rate and the controls. A damaged or unreadable file must be refused with a message and leave the current state untouched. Opening should not be possible while a measurement is running.

Application has no way to persist its state right now. It handles the start of a run, storing to slots, export and copying the graph to the clipboard, but it cannot save or open the live record, the slots and the merge setup together. I want two layers. The first is saveSessionTo and openSessionFrom, which take a path and report failure through an error string. Tests can drive these without dialogs. The second is saveSessionClicked and openSessionClicked, which open the file dialog, call the first layer, and show a message box captioned "Save session" or "Open session" on failure. They return a small SessionFileOp enum: refusedNow, cancelled, failed, done. The serialisation belongs in session_ops, where sessionFromState, readSessionFile, writeSessionFile and applySession live. That keeps Application as glue, in the same way export_ops and slot_ops already are. SessionData is large, so I allocate it on the heap with make_unique.

Opening has to be careful. It is refused while runUnderway() holds the devices, and the refusal comes before any dialog is shown. The file is read completely before anything is applied, so a refused file leaves the state unchanged. Once the file is applied, the microphone calibration is a problem: it sits on the frequency grid of the rate it was imported for. If the session brings in a different sampleRate and micCalValid is set, I re-import it by calling importMicCal. During that call I clear micImportAsk so that no question pops up, then set it back afterwards. Then recomputeCalDisplay runs.

The front end has to redraw a lot after an open. I notify sampleRateChanged, mergeGainsChanged with the gain entry setup for the current mode, measurementModeShown, a new sessionOpened hook, viewStateChanged and redraw. The form implements sessionOpened by setting its combo boxes and check boxes quietly under QSignalBlocker, so that no handler runs again and writes back into the state. It also adds a Session button with a menu. The header declares the new methods and the enum.

The test should measure, store slot 2 with a title, save through the dialog, and check that the save dialog is used with "sonrake" as the extension. It should then change the rate, empty the slot and clear the live curve, open the file, and compare the rate, responseValid, the live response and the slot's response byte for byte with memcmp, plus the slot's title and responseRate. A one-byte file must return failed with one "Open session" box and leave the title as it was. During a run, openSessionFrom must fail with a "while a measurement runs" error, and the click must return refusedNow.